Selecting with a very large region gives the user no way to stop it. A polygon can have millions of points, set all at once from a document, and a mesh can have millions of vertices. Reading such a polygon, building its side planes, testing every point against every plane, and computing soft-selection distances point by point can all run for a long time without passing the long-work checkpoint. A quit request then waits until the whole selection finishes. All of this selection work should reach the checkpoint often enough that a quit is answered within moments, however the work is split between points and planes.

Right now none of the selection paths in this file touch the long-work checkpoint. `read_polygon_shape_text` loops over every point in the text. `sweep_side_planes` makes two passes over the points, first for the near and far points and then for the planes. `CSelectionBase::apply` tests each vertex with `contains` and then walks the faces. `pick_first` does the same until it finds a hit. `signed_distance` in the base and in `CFrustumSelection` loops over every plane. The cost of each test grows with the plane count, so the total is points times planes, and a million of each never yields.

Calling the checkpoint on every iteration would be wasteful, and a fixed iteration count would be wrong. One point against a million planes is a large piece of work on its own, while one point against a handful of planes is tiny. So I count in units, where one unit is a point tested against one plane or one element visited. I use the `SelectionWork` helper, which calls `long_work_checkpoint` once the running total reaches `kUnitsPerCheckpoint` (65,536) and keeps the remainder. A single add that is larger than the threshold on its own still fires straight away. The cost of one test is `point_work()`, which is the plane count plus one, so even an empty plane list counts the visit. The frustum tool also keeps its six planes in `m_planes`, so the same measure works for it.

Where the counter lives matters. In the plane builder and the polygon reader a local counter is enough, because the whole loop runs inside one call. I use one counter across both passes of `sweep_side_planes` and add one unit per point in each pass. In the polygon reader I add one unit per point read. The region tests are different, because the selection cache asks for distances one point at a time. A counter local to `signed_distance` would start from zero on every call. For a region with fewer than 65,535 planes it would never fire, however many points are asked about. So `m_work` is a member of `CSelectionBase` that accumulates across `apply`, `pick_first` and `signed_distance`. `contains` is const, so I count in its callers. `signed_distance` is not const, so it counts itself.

The face pass in `apply` only reads the precomputed per-vertex results. Each face therefore costs its corner count plus one, added as a 64-bit value so that a huge corner count cannot overflow a 32-bit sum. `pick_first` has no precomputed results: it calls `contains` per corner, so each corner costs `point_work()`. When `m_elemtype` is neither 0 nor 2, or a mesh has no faces, the functions return before any counting. That is harmless. Nothing in the checkpoint's behaviour depends on exact totals, only on its being reached often enough.

Elsewhere, the header needs to declare `SelectionWork`, `point_work` and the `m_work` member, and include the long-work header. I should also check that every subclass override of `signed_distance` counts the same way. The frustum one is in this file. Any others probably need a look.

The test should pin down the case a per-call counter would miss. I build a polygon of 100,000 points, more than the units per checkpoint, placed far away from a strip of eight points so that none of them fall inside. I run the cache once without fall-off and once with a strength, count checkpoints through a handler set with `set_long_work_handler`, and check that no vertex is selected. Each of the eight distance queries should pass a checkpoint, so the soft run must pass more checkpoints than the plain one. A static assert should tie the point count to the threshold.